The drawing and scrolling helpers use raw numbers: sprite indices like 53, key codes like 205 and 203, and the 320 and 240 screen size. Readers must look each one up to see what it means, and a change to one value must be hunted down everywhere it appears. The helpers should read by meaning, with no change in behaviour.

Right now draw_tile_background tiles sprite 53 across the screen. scroll_with_stick checks key_state against 205, 203, 208 and 200. It limits the camera by columns * tile_size - 320 and rows * tile_size - 240. These are the stick right, left, down and up codes and the fixed picture size. A shared header can hold named console key codes and the screen dimensions. RuntimeSettings can use the same dimensions for its defaults, so the 320 and 240 are not written twice. I'll switch these helpers to those names, plus a sprite name for the background tile. That is probably declared beside the other sprite names the setup screens use.

Behaviour must not change. The comparisons stay strict, the steps stay at 2, and the limits stay multiples of the step. The existing scrolling test should pass unchanged apart from using named keys. Its edge cases pin the behaviour down: a 17-column level stops at 20, a 16-column one never moves, and large levels reach 480 and 360.